The "RFC 3021 Compliant" label in the subnet calculator looks like a link only because it is painted blue and underlined, with a pointing-hand cursor. It should be a real hyperlink. The test that checks every control's caption must still pass once a label holds rich text instead of plain text.

The generic caption test in tst_frmNetquill::controlsHaveTheirCaptionsAndLengthLimits compares QLabel::text() directly against the expected caption. That works as long as every label holds plain text. The RFC 3021 label is probably about to become a real anchor, since the calculator test will look for ">RFC 3021 Compliant</a>" and the QPalette::Link colour. Its text() will then return HTML markup, and the exact comparison will fail even though the visible caption has not changed.

I could special-case that one label, or compare with contains(). Converting the text with QTextDocumentFragment::fromHtml(...).toPlainText() is stricter and works for any label. It still checks the exact visible caption, and plain-text labels pass through it unchanged. One risk is entities or whitespace that the conversion normalises differently. Captions with ampersands or leading spaces are worth checking. The existing width check still needs a look, because the HTML string is longer than the rendered text.